When the colour maker takes a theme colour from a picture, it only uses the picture's single dominant colour. The picture's other prominent colours cannot be chosen at all. A user should be able to pick one of them instead and get a theme built from it. The source line should then say it is another colour of the picture, not its main one.

Today the maker's grid is a SwatchGrid that always paints and picks from the fixed table of 65 swatches, so there is no way to choose any other set of colours. The picture path keeps only the dominant colour, and nothing remembers which picture it was or what its other colours were. I am turning the grid into a general ColourGrid that holds a vector of colours and reports the chosen index. That way the same class serves both the swatches and a second grid, others_, which shows up to kOtherColours of the picture's colours. This is better than writing a second widget.

The layer stores picture_ and picture_colours_, so a tap on the second grid can rebuild the source. It also needs an others_title_ heading. The empty grid is an edge case: it must not take focus, paint a focus ring, or react to keys. FromPicture takes a `main` flag so its text reads "中的颜色" instead of "的主色". The test taps the grey band of orange.png and expects the source to name it that way.